The same code that builds a visible child control entry for a dialog template is copied in several places: the shell dialog's Control helper, the print dialog's Item helper, and the control test helpers. One shared helper for all of them would let any fix or change to that construction happen once instead of in each copy.

Today CShellDialog::Control fills a Ui::DialogItemTemplate field by field. It moves in the window class, wraps the text with NameOrOrdinal::Name, casts the id to DWORD, ORs WS_CHILD | WS_VISIBLE into the style, and copies the geometry. The print dialog's Item does the same thing, except it builds the class from an atom. The ControlTest Item helper is a near copy too. If these copies drift apart, dialogs built in code would end up with slightly different item templates for no reason. So I'm adding a free function, Ui::VisibleControl, next to DialogItemTemplate in the Ui dialog template code, and each caller will forward to it. I'm keeping the callers' own signatures, so nobody who calls Control or Item needs to change.

Taking NameOrOrdinal as the parameter lets both class names and atoms work: the print dialog just passes NameOrOrdinal::Ordinal(atom). A test should build an item through VisibleControl and compare it with operator== against an expected template. It should check that WS_CHILD and WS_VISIBLE are always set and that the caller's style bits are kept.